In the module simulator, forcing a power module's output on or off ('S' or the stop command) toggles the wrong bit of its status byte. It sets or clears 0x04, which is the input's state, so a forced output never reads as "on, no fault". It should report the way a current-firmware power module does: on means only the "on" output bit, off clears all output bits, and the input bit is left alone.

Today `AnswerApplication` handles a force or stop addressed to a power module (id up to 4, output below 32). It reads the output's byte from the 32-character hex page in `pages_` and, depending on whether `t[0]` is 'S', ORs in 0x04 or masks it out. On these modules 0x04 is the input's state, not the output's. So the simulator flips the input bit and leaves the output bits as they were. Whatever reads that page back then sees a forced output as off, or as still in whatever fault state it was in before, and sees the input change instead.

My fix is to clear every bit that describes the output: 0x20 for on, the short-circuit and open-load bits, and the two bits of the older coding (0x80, 0x40, 0x02, 0x08). After that I set 0x20 alone for a start and nothing for a stop. Just swapping 0x04 for 0x20 would not be enough, because a leftover fault or old-coding bit would still make a forced output look faulty. I will name the mask and the on value as constants near the other protocol constants. Bit 0x04, and any bits outside the mask, stay as they were. A page that is still empty or malformed starts from all zeros. A test should force an output whose byte already carries 0x04 plus a fault bit and check the result is 0x24. After a stop it should read 0x04. Neighbouring outputs on the same page must not change.